Shared services such as error reporting, prompts, settings, the busy state, the app title and the folder picker are scattered between the app and sys folders. The folder picker sits among low-level system helpers. Filelist code and tests reach into app for these basics. The shared pieces should live together in one clearly shared layer so the dependencies are easier to follow.

Right now this commands file pulls AppTitle, BusyState, ErrorReport, Prompts, Services and Settings from app/, and FolderPicker from sys/. That makes the filelist module depend on the application folder for things that are really shared plumbing. FolderPicker also sits with low-level utilities such as FileUtils even though it is a user-facing prompt. I am moving these headers into a core/ folder. FileUtils stays in sys/, and Form1 and OptionsPanel stay in app/, because those are the real application pieces.

This is purely a relocation, so no behaviour should change: kTag and the code below it stay as they are. Every includer has to switch paths. That covers the other Commands file, FolderScan, OptionsPanel, ErrorReport's own source, and the test fixtures, and ProgressBar and QtPrompts move to core/ as well. The build files probably need their source lists updated too, and that still needs a look. The existing test suite building and passing unchanged is the check here. I keep the includes alphabetical within each group.